Every entry point that builds a Qt application (the main program and the window and line benches) wires the clock's event pump with its own inline processEvents lambda. The pump behaviour should be defined in one shared place, so all callers get the same pump and it can change without editing each caller.

Today main calls TheSystemClock().SetEventPump and passes an inline lambda that runs QCoreApplication::processEvents. WindowBench and the bench Main carry the same line. That pump decides which events get handled while the clock waits on the drive. Sys_NodeClick calls ProcessEvents, and a second click can be handled inside that call, so the pump's exact behaviour matters to the UI. Keeping three copies invites drift. I will add one function in a Qt event-pump header under platform/ui/qt, InstallWindowEventPump, and call it from all three sites. I prefer this to a default set inside the clock, because the clock code should not depend on Qt.

In this file the change is small: include the header and replace the lambda with the call, still after the application name and faces are set and before the prompter is installed. What still needs a look is whether the new function reproduces the plain processEvents behaviour or changes it. A test should probably confirm that a click handled during another click's pump is processed, and that the later click's selection wins, as the new ReadsFollowUserTest case checks.